Today `com::change_type` refuses every conversion between text and numbers with DISP_E_TYPEMISMATCH. "5" will not become a VT_UI4, "True" will not become a VT_BOOL, and a number will not become its decimal string. Automation hosts, scripting hosts in particular, routinely pass numbers and booleans as strings and expect them to be coerced the way the platform's standard conversion does it. Numeric text should convert in the invariant format regardless of locale, and out-of-range values should report overflow. Booleans should accept "True"/"False" and any non-zero number. Numbers and booleans should convert to decimal text.

Right now `change_type` handles VT_BSTR as a target only when the input is empty or already text. For numeric targets it rejects any non-empty input whose type has no `range_of`, and that includes BSTR. It then reads `in.integer()` and checks the value against the target's low and high bounds. Text is therefore never a number, and a number is never text. The header comment says so, and the table tests pin it down with cases like "digits are not a number". That is the gap: hosts that hand us "10" or "True" get a type mismatch where the platform would coerce.

For text to number, I'll add a local helper `number_from_text` that produces an `int64_t`, so the existing range check and `make(to, value)` stay the single exit point. The parsing of whitespace, sign, decimal point, exponent and ties-to-even rounding belongs in a separate number_text unit, not inline here. This file consumes its result: not_a_number, too_large, or a sign, magnitude and zero flag. A boolean needs care. It tries the True/False words first. It must look at whether the unrounded number is zero, so "0.4" is true even though it rounds to 0. Text too large to represent is simply true for VT_BOOL and an overflow for everything else. A negative result for an unsigned type, or one past the bounds, falls through to the existing DISP_E_OVERFLOW check.

For number to text, any type with a `range_of` goes through `decimal_text(in.integer())`. A boolean then reads "-1" or "0", never its words. Other source types still mismatch. The header comment and the dispatch docs need rewording to match. The tests should flip the old mismatch cases to successes and keep "five" and "yes" as mismatches. They should also cover each boundary value, rounding ties, "-0.4" to unsigned, "255.5" to UI1, empty and blank text, and exponents.